Today the window holds a single wall. A file is written as a building of one wall, and there is no way to work on several walls of a building side by side, to step between them, or to get them out as a table. I want the window to carry a whole building of walls. It should be possible to add, rename and delete walls and move between them. There should be a page and a menu called "Hoone", and the walls should export to a CSV file. This matters because real projects check many walls, and the results should stay together in one file and one overview.

The frame test pins the window's shape today. The central widget plus status bar comes to 638 pixels high. The File menu runs Open, Save and Save As, a separator, then Print. The menus are File, the calculations menu, "Tulemused" and "AbiInfo". Only Print1 and KuvaTulemused start disabled. The form keeps a single saved calculation for the modified check. CurrentBuilding wraps that one wall as a building of one wall, so the idea of a building exists only in the file format.

I plan to hold a real building in the window, with a current wall index. A row above the pages holds a label and a drop-down for choosing the wall. That row makes the window taller, so the expected height becomes 638 plus the row, which I put at 30. I could bury wall selection inside a new page, but the wall being edited has to be visible from every page, so I keep it as a separate row. A "Hoone" page shows all walls in a table. A "Hoone" menu comes before "Tulemused" and holds these entries: Lisa sein, Nimeta ümber, Kustuta sein, a separator, Eelmine sein and Järgmine sein, another separator, then Hoone aruanne. Export goes in the File menu as "Ekspordi CSV-faili ..." right after Save As, ahead of the separator.

The edge cases sit in the start state. With one wall there is nothing to delete and nowhere to step, so KustutaSein1, EelmineSein1 and JargmineSein1 start disabled. Their state has to follow the wall count and the current position after every change. Switching walls must keep the current wall's values in the building without counting as a change. Modified-ness becomes a comparison of buildings rather than of one calculation. Because of that, the constructor should stop seeding savedCalculation_.

The test should pin the new height and the exact menu names, captions and order, separators included. It should also pin which actions start disabled, with a comment on why the wall actions are. The randomized UI test should grow events for choosing, stepping, adding, renaming, deleting and reordering walls, and should pick among four pages instead of three.